The main window carries a `caption()` method that only returns the window title. It duplicates Qt's own `windowTitle()`, and tests read the title through it. The title should be read the standard Qt way, so one accessor remains and the title text is defined in one place.

Right now `MainWindow::caption()` is a thin getter that returns `windowTitle()`. It sits next to `setCaption`, which calls `setWindowTitle`. The fixture's `documentUnchanged` and `reopened` checks compare `main.caption()` against the "Morvaneo II BETA - " prefix followed by a path. I'm dropping the getter because it adds nothing over Qt's accessor. The title string is also getting a single source: `ProgramTitle`, which `BetaCaption` builds on and which the logo window uses. Once the getter is gone, every caller has to switch to `windowTitle()`, and this fixture is one of them.

I could keep the getter and leave the tests alone. That would keep two ways of reading the same value, so I'd rather not. The expected strings in the tests stay literal on purpose, so each check still pins the exact text the user sees, whatever the constants hold. Any other code that still calls `caption()` probably needs the same switch, and I should search for it before building.